When a screen reader user reaches the test 2 sorting board, nothing tells them what to do or which keys sort the pictures into the bands. The board needs a spoken instruction as it comes up, built from the board's own texts, so it can be used without sight.

Today the header of the test 2 keyboard code offers helpers for arrow moves and for finding which band a picture's corner lies in. The keyboard class installs key handling on each picture and keeps each picture's accessible name saying where it is. The board window itself carries no description, so a screen reader arriving at it reads nothing about the task or the keys. I am declaring a free function that takes the board's ScreenLayout and returns the instruction text. It pulls the instruction label, the four band captions and the finish button's caption from the layout with layoutText, rather than hardcoding them, so the text follows whatever the layout says. That needs toolkit/layout.h in this header. The keyboard class sets the result as the board's accessible description. Keeping the function free of the widget lets a test check it without building a board.

While I'm here, the name updates set the picture's name on every step but announce nothing. I'll make them announce only a real change of place, such as moving into a band or back to the palette. A move within a band leaves the name the same and should stay silent. The test should pin down that the board's description contains the instruction and the band names.